Texts entered in the object properties dialog are kept as Latin-1, so typographic characters that the handheld can show are lost. The euro sign, curly quotes, dashes and the ellipsis all become '?'. They turn into '?' when read back from a field, and stored bytes in that range show up as control characters when put into a field or list. The dialog should treat object texts in the handheld's own single-byte character set, the same way the rest of the designer now does. Characters like "€" or "–" must survive a round trip through the dialog unchanged.

Today the object properties dialog converts with two helpers in its anonymous namespace. ToQString uses QString::fromLatin1 on the string's bytes, and FromQString uses toLatin1. They are used wherever the dialog moves text between the document and widgets. Text reads values from a QLineEdit, QLabel, QAbstractButton, QGroupBox title or QComboBox. SetText writes the same kinds except a combo box. AddListItem fills combo boxes and list widgets, and ListItem reads entries back. Latin-1 leaves bytes 0x80–0x9F as C1 control characters, but that is where the handheld keeps €, ‘’“”, –, — and ….

That is the cause of the problem. The stored bytes are in the handheld's Windows-1252 set, and this dialog reads them as Latin-1. A name holding 0x80 shows up as an invisible control character instead of "€". Typing "€" maps to '?' because toLatin1 cannot encode it.

The other places that cross this boundary are moving to a shared codec in framework/windows1252.h, which offers FromWindows1252 and ToWindows1252. This covers ToDesignerText/FromDesignerText, tip file reading, text painting, the save path's initial name and the status bar id in the view. So I drop the local Latin-1 helpers and call framework::ToWindows1252 and framework::FromWindows1252 directly. I could instead keep ToQString/FromQString as thin wrappers, or route through ToDesignerText, whose header comment now speaks of a single-byte set of the handheld. Calling the framework functions matches what the other files do and leaves no second name for the same conversion. The kConfigure constant stays where it is in the anonymous namespace.

There are a few edge cases. Combo boxes start with no current item after the first addItem, and that logic is untouched. Only the text conversion changes, and the QSignalBlocker stays. For characters outside Windows-1252, such as "→", the old helper turned them into '?'. What ToWindows1252 does with them needs a check in the shared codec. The app properties tests suggest that input fields refuse such characters as they are typed, through a validator. The dialog's own QLineEdits may need the same validator so that characters the project cannot keep never reach the document. I should look at how those fields are built in the control factory or dialog template. The five bytes with no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) also need a defined mapping in the codec, so that FromWindows1252 and ToWindows1252 round-trip.

A test should open the properties dialog for an object whose id or label holds bytes such as 0x80, 0x93 and 0x97. It should check that the edit shows "€", "“" and "—", and that Text returns the same bytes unchanged. It should also add list items with those bytes and read them back through ListItem. Finally, typing a character the handheld lacks into an edit should be refused or cleanly dropped, not stored as something else.